A host or preset can ask the amp chain for an impossible sample rate (zero, negative, NaN, absurdly large) or an oversampling quality other than 1, 2 or 4, and the chain applies it anyway. The chain should ignore such requests and keep running normally with its current settings.

Right now RequestSampleRate stores whatever double it gets into requestedRate_ and raises the reset flag. On the next ApplyParameters that rate flows into the reverb impulse loading and, probably, every block-length calculation. A zero, a negative rate, NaN or 1e9 can then produce garbage or non-finite output. The same applies to oversampling. When GetRequestedOversampling differs from currentFactor_, the code adopts it and builds a PolyphaseResampler for any value other than 1, so a factor of 3 gets through.

I'll reject bad rates at the request point, using the range constants kMinSampleRate and kMaxSampleRate declared with the method. I'll write the check as a negated in-range test so NaN fails it as well. A rejected rate doesn't raise a reset at all. The factor gets checked where it is applied, and only 1, 2 or 4 are accepted. The test requests several bad rates plus factor 3, forces a reset, and processes a block. It should find the applied rate still at 44100, oversampling at 1, and every left-channel output sample finite.